When a Kvo3Mtl's slot 4 or 5 holds the wrong sub-material class, the repair should wait until edits settle and then run on the user-interface thread. Tests need to check which thread dependents hear notifications on, and more than one test file needs the listener that records them.

This test file defines its own Listener inside an anonymous namespace. Listener is a ReferenceMaker that holds a reference to a material and records each RefMessage it hears. The sub-material check is going to be posted as a deferred call to the user-interface thread. Its timing runs on a worker, so tests must be able to assert that the reference-change notifications arrive on the UI thread and not on the timer thread. Recording only the messages is not enough for that. Rather than grow a thread-aware copy here and keep a second copy elsewhere, I move Listener into the shared test header. There it also records std::this_thread::get_id() for every notification, in a threads vector kept parallel to heard.

In this file I delete the local class. That makes it resolve to the shared one, which the header already makes visible, together with the algorithm and thread includes it needs. The existing zone-table tests keep using Heard() unchanged. New tests should pin down three things. The check runs once after a burst of updates. It puts back the last right sub-material. Every notification lands on the same thread as the test's main thread. A material deleted before the deferred call runs should not be touched.